The scene index reads an object's rotation and size by order: the chunk right after the position is taken as the rotation, and the one after that as the size. Objects that store size before rotation, or have no rotation chunk, therefore get values from the wrong chunk. A property save then writes at fixed offsets from the position and can overwrite unrelated data. Model names are also picked up for objects that do not name an .i3d file. The index should record each part of the transform where it actually stands, leave missing parts unset, and tests should pin all of this down.

Today the scanner reads the position chunk. It then treats the next kid as the rotation if its length is at least 22, and the one after as the scale if its length is at least 18. It never checks the chunk ids. Whatever follows becomes the tail, where the first ModelFile chunk gives the model name and light and sound values are read. On the save side, writeTransform assumes rotation data at position + 18 and scale at position + 40. For an object ordered position, size, rotation, the index would read neither chunk, since the size chunk is too short to pass as a rotation, and a save would write rotation floats into the size chunk's bytes. An object with only a position and a size would have no size read, since the size chunk is too short to pass as a rotation.

I am changing the scanner to walk every kid behind the position and match by id. The first Rotation chunk with length of at least 22 and the first Scale chunk with length of at least 18 are recorded, together with the position of their bodies. Every other chunk goes into a reused rest_ vector, which becomes the tail. I do not want a stricter "expected order or fail" rule. The game tolerates these layouts, and refusing would make valid files uneditable. The save side then writes to rotationDataPos and scaleDataPos. It refuses with a Refusal when the fields ask for a rotation or size that the object has no chunk for, so nothing lands on foreign bytes. The model name is read only when the tail's bytes contain ".i3d".

The tests need to fix this down. One test builds objects in the orders Usual, Swapped, NoRotation, and Bare. Each must have a position with posY 2 and the right model name. Where a rotation or scale position is recorded, the u16 six bytes before it must be id::Rotation or id::Scale. The exact offsets follow the layout: rotation at +18 and scale at +40 for the usual order, scale at +18 and rotation at +36 when swapped. An absent chunk must leave both the position and the values unset. A separate test checks that a .4ds model file yields no modelName.

The truncation test also needs rethinking. It expected a problem at every cut and compared entryCount with entries. A cut file probably fails early on the root length being past the end, so the scan body is hardly exercised. For cuts of at least kHeader bytes I rewrite the root length field to the cut size, so the scan runs into the cut itself. The test then asserts two things: no more entries than the full sample, and no faults from a shared index-invariant check. That check is a new fixture, so the property-save tests can use the same idea.

Script chunks deserve cases of their own, since name and text extraction depends on layout. The name is zero-terminated and searched from body offset 2. A lead of 00 'Q', of 00 00, or of spaces still gives "Name". A single lead byte cuts the first letter, giving "ame". The game layout must keep names that start with a digit. Trailing bytes after the text must hide neither name nor text. In every case the text at scriptTextPos is "end\r\n" and nothing is skipped. Whether the script reader already meets all of these still needs a look.

Finally, a chunk with the script id whose body is eight spaces must be skipped without stopping the scan. The following game-layout and drawn scripts are still indexed. The single note in skipped names the chunk's 1-based position, which is one more than the script section length position plus 4 plus the size of "First".